Two crash-reporter test files each carry their own identical preprocessor block to work out whether AddressSanitizer is on. The detection should live in one shared place that both tests use, so the two copies cannot drift apart and any new test gets the same answer.

Right now this test file works out kAddressSanitizer itself. It checks __SANITIZE_ADDRESS__ first, which is GCC's spelling. Then, if __has_feature exists, it checks address_sanitizer, which is Clang's. Otherwise it falls back to false. The other crash-reporter test has the same nested #if chain, word for word, only to feed its sanitizerTakes check. The logic is fiddly, with nested conditionals and several false branches. If one copy gets fixed and the other does not, the two tests will disagree about the build they run in.

I'll move the chain into a small header under tests/support, next to ScratchFolder.h, inside a test namespace. Each test file then includes it and pulls the name in with using test::kAddressSanitizer, so nothing else in either file has to change. The constant stays constexpr bool, which keeps any compile-time uses working. The header needs an include guard or pragma once and no other dependencies. A test should still see true under ASan on both GCC and Clang, and false on a plain build.